The UI test file for the list tools keeps closing and reopening the tavrel::uitest namespace and its anonymous namespace between groups of tests. This happens four times, each pair standing right after the previous one closes, with nothing between them. The repeated open and close lines are noise. They make the file harder to read and suggest a boundary that has no purpose. The tests should sit in one continuous namespace block and behave exactly as they do today.

In the ListTools test file, after tests such as DroppedFilesWithoutAHeaderAreCounted, RefreshAndQuitKeys, AStoppedListingStaysStopped and IncludeSubfoldersListsTheWholeTree, the code closes the anonymous namespace and tavrel::uitest. It then reopens both straight away. Nothing at file scope sits between a close and the next open, so these splits probably came from appending test groups one block at a time. Dropping each close/reopen pair merges the blocks into one and changes no meaning.

An anonymous namespace within one translation unit is a single namespace however many times it is reopened, so internal linkage and name lookup stay the same. Any helpers defined earlier, like Counts, Column0, Names, WaitUntil and the ListTools fixture, are visible to later tests as before. I only remove pairs where the close is directly followed by the reopen. I leave the file's first opening and its final closing in place, and a look at the top and bottom of the file should confirm they still match. Another way would be to reorder the tests into themed sections, but that would churn the history for no gain.

No test needs to change. The check is that the file still compiles and the same set of ListTools tests registers and passes. If the file has any other splits with real file-scope code between them, I keep those as they are.